The hint drawing and the neighbouring draw routines take their target surface in a parameter called `screen`. That name probably hides the program's own display surface of the same name, so inside these functions it is unclear which surface is meant. The build also probably reports shadowing warnings for them. I want every drawing helper to name its target so it plainly reads as "the surface being composed", whether that is the display or an offscreen copy. The shadowing should go away and nothing drawn should change. This keeps warnings meaningful and stops someone drawing to the wrong surface by mistake.

In this file, `LightCell` and `DrawHint` take an `SDL_Surface*` named `screen` and do all their work through it. They blit the glow and the ghost hand with `apply_clip` and fill the ring sides, dots and corner marks with `SDL_FillRect`. They also map their colours with `screen->format`. None of this needs to be the actual display. `DrawHint` only draws onto whatever surface the caller passes, and it returns early when that pointer is null. The trouble is the name. There is probably a program-wide display surface also called `screen`, so the parameter shadows it. A reader cannot tell at a glance whether a given call reaches the real display or the argument. With shadow warnings on, each of these functions adds noise that can hide a real problem.

I could rename the global surface instead, but it is probably used in many more places than these few helpers. That would be a larger and riskier edit. I could also silence the warning, but then the next real shadowing bug would be silenced too. Renaming the parameters is local, and the meaning of each function stays exactly the same. I'm choosing `frame` because these routines compose a single picture: the board, the note band, the buttons, the darkened backdrop. The same word should be used across every file that has this pattern, including `DrawDarkened`, `DrawWinStats`, `StatLine`, `DrawNote`, `DrawButton`, `DrawAssist`, `LevelCursor`, `DrawBoard` and `TeleportAnimation`. Otherwise the next reader finds a mix of names for the same role.

The rename has to reach every use inside each function, or one stray reference will quietly bind to the global. In `LightCell` that covers the `apply_clip` of the cached `glow`, the two `SDL_MapRGB` calls for gold and dark, and the fill loop over `sides`. In `DrawHint` it covers the null guard, the call into `LightCell`, the `trail` colour, the dot loop, the corner loop and the final blit of the hand. I have to check that no local in these bodies is already called `frame`. Elsewhere, `TileSheetFor` has its own `int frame` parameter, but it is a separate function, so there is no clash. In `DrawWinStats` the local `par` probably shadows some other `par` as well, so I'll rename it to `parMoves` while I'm there.

Edge cases are few, because the logic stays as it is. The null check must still test the parameter, so a null surface still draws nothing. The phase clamp at `0x9F`, the 1600-tick cycle and the hand's slide timing are untouched. `DrawDarkened` compares sizes and bit depth against the passed surface and copies it into `darkened`. After the rename, every one of those comparisons must refer to the argument and not the global. Otherwise an offscreen backdrop of a different size would be handled wrongly.

Anything else that shares the pattern should be changed together with these. That includes headers declaring these functions, if their parameter names appear there, so declarations and definitions match. Other drawing helpers I haven't listed probably need a look too.

A test should pin down that output is identical. One way is to render `DrawHint` with a fixed hint record onto an offscreen surface that is not the display, then compare its pixels with a reference. It should also confirm that the display surface is left untouched by that call. Building with shadow warnings enabled should show no shadowing reports from these functions.